tarnadm's argument handling has several rough edges. The exit statuses in `--help` are hand-written text, so they can drift from what the tool actually returns. The help says nothing about the defaults that come from ~/.config/tarnadm/config and the TARN_* environment variables. A repeated option is treated as a parse error instead of the last value winning. A mistyped command gets no suggestion. Errors inside the interactive shell point the user at `tarnadm --help` and do not name the script line. `--verbose` should turn tracing on.

Right now the parser builds its help footer from a fixed string, kFooter. It lists statuses 0 to 5 and 130 with their meanings, then the criteria syntax. The exit statuses themselves come from exit_status, which is a switch over admcore::Outcome in another file. Nothing ties the two together. When the Refused or Usage wording widens, as it now does with grants, logons, ended sessions, input and setting files, someone has to edit the help separately. That file is gaining a single exit_table of ExitRow entries (status, optional outcome, text), and exit_status now reads from it. So I drop the constant and generate the footer from that table. Each row prints as two spaces, the code, padding to a four-character column, then the text. For 130 the code is three characters, so it gets one space of padding. The `code.size() < 4` guard keeps the arithmetic from underflowing, and a code that fills four characters still gets one space. The criteria paragraph stays literal. I extend it to say where defaults come from (the config file, then TARN_NODE, TARN_DATA_DIR and the other variables) and that options override both. The included "text.hpp" probably provides admcore::closest and listed_commands, and I should check that it does.

CLI11 by default rejects a second occurrence of a single-value option. Most command-line tools let the last value win. That matters more now that defaults and shell `set` can stack up with explicit options. Setting option_defaults()->multi_option_policy(TakeLast) has to happen before any option is added, so it goes at the top of add_globals. The defaults do not flow from the app into subcommands created later with add_subcommand, at least as far as I know. To be safe I set the same policy on each subcommand in add_commands.

For the error path, parse_arguments gains an optional `const Session *shell`. When the shell calls it, the shell passes itself. The quiet Session then copies scriptLine, so errors from a script name their line. The "(tarnadm --help)" hint is also left off in the shell, since there it points to the wrong command. For an unknown command I compute a suggestion with admcore::closest over listed_commands(). Inside the shell I add its built-in words: use, set, help, quit, exit. The suggestion is only added when closest returns something. The existing conditions stay the same: the word is unknown, no command was matched, and CLI11's message contains "not expected". Every other call site has to be updated to pass nullptr or the session, and the shell in particular must pass itself.

After a successful parse, `--verbose` with no explicit trace sets trace to "stderr". An explicit `--trace FILE` still wins. I still need to check that the Settings field verbose really is bound to a global option.

In execute, a `--user-id` logon around the command replaces any stored session this process had restored. So after logoff I call session.logons().forget(settings), and a later kind() then won't reuse a session that is gone. Whether the status comes from the handler or the logoff is decided exactly as before.

Tests should check four things. The --help footer lists every exit_table row, with 130 aligned. `--node a --node b` yields b. A mistyped command such as "lst" suggests the nearest command. A shell error carries the script line and no `--help` hint, and shell words like "quit" are among the suggestions. Finally, --verbose alone traces to stderr, but not when --trace is given.